The per-sample processing loops in the audio processor cost more CPU than they should. The feedback filters and cores are fused with stateless work, which blocks vectorisation. The block needs restructuring so the stateless parts can run two frames per vector, without changing the sound.

Today the block runs in two passes: controls first, written to the plan, then the samples, one follower block of 64 samples at a time with both channels side by side. Those samples go through two loops. The first does input gain, the loudness follower and the cores. The second does mix, DC blocker, listen, output gain, limiter and bypass cross-fade. The follower's weighting filters already share a loop with the cores so their long recurrences overlap. Thresholds are planned per follower block, between blocks, by planThresholds. The trouble is that each loop mixes recurrence-bound work with stateless arithmetic, so the stateless arithmetic is tied to the serial dependency chain. I mean to cut the loops at the recurrences: input; follower filters with the state-carrying half of the cores; thresholds and the cores' gains; mix; DC blocker and limiter; cross-fade and output. Then the stateless stages can process two frames per vector.

I'm keeping the maths library's calls out of the loops so filter and core state stays in registers. Fusing more work into fewer loops, which the current layout suggests, is what stops the stateless work from vectorising. Splitting cut's work into a state-carrying half and a gain half probably needs scratch buffers sized to the follower block. The listen path needs a look so it still lands in the right stage. A test should pin output equal to the old path, within float tolerance, for odd block lengths, partial follower blocks and bypass transitions.